The "Exit status" section of the help text is inconsistent. The completion, tool-failure and usage rows use a fixed four-space gap, while the other rows are padded to a column, so the meanings can fall out of line. The completion row's wording is also written separately instead of coming from the status table. Every row should line up, and each meaning should be defined once.

StatusTable currently writes three rows by hand: kExitCompleted with the literal "the operation completed", then kExitFailure and kExitUsage, each followed by exactly four spaces. It then loops over EndingStatuses(), skips the completed entry, and pads every other number to five characters. A one-digit code plus four spaces happens to fill five columns. A longer code does not, so the meaning column drifts. The completion wording is also duplicated, so it can differ from the row.meaning that the table holds for kExitCompleted.

I'll move the padding into a small helper so every row goes through one path. I'll stop skipping the completed entry and take its meaning from the table, then insert the failure and usage rows right after it, since those two are the tool's own statuses and belong next in numeric order. One edge case matters: this relies on EndingStatuses() containing kExitCompleted. The old `continue` suggests it does, but if the entry were missing, the failure and usage rows would vanish entirely. A test should pin the row order and the column alignment, and check that each of the three tool statuses appears exactly once.